The mapping from a setup image to the window's control values is written out by hand in several places: the CLI program command, two host implementations of SetupDataToControls, and the amplifier clamp in info and the console. Copies can drift apart. I want one shared mapping that all of them use.

At present the program command has a local ControlsShowing. Two SetupDataToControls overrides repeat the same loop over AmplifierRangeCount, copying offset, multiplier and divider, then user multiplier, user divider, decimals and the negatives flag. The "min of AmplifierIndex and last range" clamp also appears in the console's AmplifierIndex and in RunInfo. I will put the clamp on TSetupData as ShownAmplifierIndex. That needs AmplifierRanges.h and <algorithm> in its header. I will also add SetupControlsShowing next to ControlsToSetupData, since it is that function's inverse for bytes 0 to 43.

A host whose controls object is assignable can just assign the result. The host that notifies Readings.AmplifierSelectionChanged only when the index changes must save the old index first and compare after the assignment. That way it still fires only on a real change. Both hosts need the new include. A test should pin down that a word above the last range shows as the last range. It should also check that feeding the controls back through ControlsToSetupData leaves bytes 0 to 43 unchanged for an in-range image.